The editor, overview strip and editor tool-group rectangles are written out as raw coordinate ranges in several places: the hit test and the page's mouse handlers each carry their own copy. A layout change could update one copy and miss another, so hit testing and the mouse handlers would disagree. Each region should be defined once and used everywhere.

Right now hitTest checks the editor with inRange (x, 750, 1164) && inRange (y, 92, 391) and the overview with the same x range and y 400 to 439. WavetablePage's mouseDown, mouseDoubleClick, mouseWheelMove and mouseMagnify repeat those literals. mouseDown and mouseDoubleClick also repeat the tool-group rectangle, 1055 to 1154 by 102 to 137. If any copy drifts, a click can count as the editor for one handler and as nothing for another. The fix is three small inline predicates next to inRange in the layout header, each taking a juce::Point<float>. Every test site then calls them.

I keep inRange's inclusive-plus-one upper edge as it is, so the regions stay the same size. A point on the boundary has to land the same way before and after. The one behaviour worth watching is in mouseDoubleClick, where the tool group is excluded inside the editor; that exclusion must stay exactly. A test should check one point inside, one outside and each edge of all three regions. It should also check that hitTest returns editor for a tool-group point while the handlers' tool-group check still fires there.